The tree property sheet's caption label starts out empty. Until the first page is added, the sheet shows a blank area with nothing telling the user what to do. It should show a Japanese prompt asking the user to pick a page. The prompt should disappear once there is a page to show, so it never sits beside real content.

Right now CTreePropertySheet builds m_caption as an empty QLabel. SetTreeCaption just sets its text, whatever the sheet's state. AddPage selects the first item when m_pages->count() becomes 1 but does nothing with the caption. So an empty sheet looks blank, and a caption set earlier stays on screen after pages exist. I'll give the label a default prompt ("ページを選んでください") when it is constructed, and hide it in AddPage on the first page, inside the same branch that sets the current item.

SetTreeCaption also needs care. A caller setting a caption after pages are added must not bring the label back over the page. An empty caption should not leave a visible empty label. So visibility there is m_pages->count() == 0 and a non-empty caption. TreeCaption keeps returning the label's text, so it now reports the default prompt before anyone sets one. Callers comparing it to an empty string probably need a look.

A test should check three things. The prompt is visible on a fresh sheet. It is hidden after AddPage. SetTreeCaption with pages present does not show it again.